The options property sheet cannot be driven from the keyboard the way a tabbed dialog should. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should step through its pages, wrapping at either end. Tab from the tab bar should go into the shown page, and from there on to OK, Cancel and Apply. Keyboard users today cannot get around it predictably.

The details dialog already wires Ctrl+Tab and Ctrl+Shift+Tab itself, and it toggles with 1 - currentIndex. That only works for two tabs, and it ignores Ctrl+PgDn and Ctrl+PgUp. The property sheet has no such keys. I want one free function that takes the tab bar and the window. It steps by plus or minus one modulo the tab count, so it wraps at both ends, and does nothing when there are no tabs. Both dialogs then call it, and the hand-rolled loop in the details dialog goes away.

Tab order is the other problem. The sheet builds its OK/Cancel button box in the constructor, but pages are added afterwards. So their widgets probably come after the buttons in the focus chain. I will keep the button box as a member. On the first show, before the first page is shown, I chain its buttons after the last focusable non-button widget. Pages that are not shown sit in the stack, so the focus chain alone won't land Tab from the tab bar in the visible page. I also override focusNextPrevChild. On forward Tab from the tab bar, it focuses the first visible, enabled, tab-focusable widget in the current page. The test should check that the key sequence wraps in both directions. It should also check that Tab from the tabs reaches the page's first field, Shift+Tab returns to the tabs, and Tab out of the page lands on OK.